Loading a serialized list rejects the whole block up front when "CO" is negative or larger than the block's parameters, so nothing loads. Instead, a negative count should give an empty list, and an oversized count should keep every entry present and report failure.

Right now LoadParams reads "CO" through ReadEntryCount, which fails the load before anything is added if the count is below zero or above the number of parameters in the block. The loop after it already adds elements one at a time and returns false at the first missing, mistyped or unloadable "REC<i>", keeping what came before. So the up-front bound adds nothing. Nothing is reserved from the count, and the loop cannot load more elements than the block has entries. It only makes a negative CO fail and an oversized CO throw away good entries. I'll read CO with plain ReadIntegerParam. Then a count of 0 or below simply skips the loop and returns true.

The header comment states the old rule and needs rewriting. The entry_count include goes if nothing else in this header uses it. Tests should pin down three cases. A negative CO is an empty list with success. A CO of 3 with only REC0 keeps {"a"} and fails. A CO of 0x7FFFFFFF with REC0 also keeps {"a"} and fails.